The test helpers are duplicated across the test suites. The application, platform, HTTP and end-to-end tests each keep their own version of event-loop pumping, free-port lookup and bounded waiting. These versions differ in small ways, for example what PumpUntil returns on timeout and how long it sleeps between rounds. The helpers should be defined once, shared by every suite, and behave the same everywhere.

In this application test header, PumpUntil runs QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms until done() holds. On timeout it returns done() once more. PumpFor spins the same way for a fixed time. FreePort and PortAccepts are declared here and defined elsewhere. The platform helper has its own PumpUntil, which uses a 20 ms budget, a 5 ms sleep, returns false outright on timeout, and has no default timeout. The HTTP and Chromium tests each carry another FreePort, and SignalWatcher hand-rolls its loop. Diverging copies like these make flaky behaviour hard to reason about. I want one event-pump header and one ports header under support/, which every suite includes.

So this header drops the Qt, chrono, functional and thread includes and its inline pumps and port declarations, and it includes the shared headers instead. Only TDesktopCapture and HttpExchange stay here. I still need to check that the shared PumpUntil keeps a default timeout, because the SignalWatcher call and probably other callers omit it. It should also return done() after the deadline, so a condition met on the last round is not lost. The definitions of FreePort and PortAccepts probably live in a .cpp that has to move or be removed to avoid duplicate symbols. A test of the shared helpers should check that PumpUntil returns true as soon as the condition holds and returns false after the deadline, and that FreePort gives a port that can be bound.